The wavetable oscillator is one of the heaviest per-voice costs in the synth, and unison multiplies it. Its frequency can only arrive as a per-sample buffer. A caller whose pitch is steady over a block therefore has to fill a buffer anyway, and the oscillator then scans it to find out it does not move. The read of the usual one-level case also goes one sample at a time. I want the oscillator to accept a frequency that is constant for a call, and the common read path to be faster. The output must stay the same to the bit, including the "no frequency means the phase holds" behaviour of process().

Today process(), processChannels(), renderChannel() and chooseLevels() all take the frequency as a raw float pointer, with null meaning "the phase holds". renderChannel rebuilds a ParameterInput from it for the phasor as {0.0f, frequency, frequency != nullptr}, so the phasor already understands constants. chooseLevels returns a default Levels for null. For a buffer, it runs its own loop to check whether every sample equals the first, with NaN counting as moving. readFrames has two scalar loops for the single-level case, one for a fading weight below 1 and one without, and they differ only in whether the poorer level is mixed in.

I'll pass ParameterInput through the whole chain, so processChannels takes one per channel, buffered or constant. process() maps a null buffer to a constant 0. That keeps the phasor's input identical to before, since it was already value 0 and unbuffered. In processChannels I advance the pointer by the block offset only when the input is buffered. chooseLevels gets a real constant branch: levelFor of |value|, plus the fade weight when the level is not the last. For a constant 0 this probably matches the old default Levels, but I need to confirm levelFor(0) and the fade weight agree with what the default gave, or null-frequency output could shift. The flatness scan becomes vec::isConstant. The other file swaps its flatness loop for the same helper, so its NaN behaviour must match the old "NaN counts as moving" rule.

In readFrames I merge the two one-level branches into one with a fade flag. When not fading, the poor pointers alias the rich ones and the read lambda returns the rich value alone. The result is arithmetically what the no-fade loop did. I considered vectorising through the existing vec:: helpers, but the reads are gathers at per-sample indices, which those helpers don't cover. So I'll write an SSE2 path that does four samples per step and leaves the remainder to the scalar tail loop. It only runs under __SSE2__, and elsewhere the scalar loop does everything.

Bit-exactness is the constraint that shapes the details. Each lane must do the same operations in the same order: a + (b − a)·fraction, then q + (r − q)·w, then first·wFirst + second·wSecond. I need to check that interpolate uses exactly that form, and that the build doesn't contract the scalar side into FMAs while the intrinsics stay separate. Index clamping differs in form. The scalar code truncates and then clamps to [0, lastStart]. The vector code clamps the float to [0, frameSize − 1] and then truncates. These agree when lastStart equals frameSize − 1, which I have to verify. In both, the fraction is taken against the unclamped phase. For negative or oversized phases this gives the same fraction. For a NaN phase, _mm_max_ps returns its second operand, zero, so index 0 is read with a NaN fraction. I need to check that the scalar cast-then-clamp also lands on index 0 there.

The header needs the new declarations: processChannels, renderChannel and chooseLevels with ParameterInput, and the guarded declaration of the four-at-a-time helper. The doc comment on processChannels should describe a buffer or a constant instead of null. The synth's unison loop is the caller that builds frequency arrays for processChannels, so it has to hand over ParameterInputs now. It should probably use constants when pitch and detune hold still, as the FM path in the other file already does.

Tests should pin down several things. The SSE2 path and the scalar path must give identical bits for counts that are not multiples of four, with one and two frames and with and without a fade. That should include phases at 0, exactly at the last start, beyond it, negative, and NaN. A constant frequency must render the same bits as a buffer holding that value everywhere. A null frequency in process() must still produce the same output as before. Rendering must not depend on block size.